The function definitions in this command-line tool's source file put the opening brace on the same line as the signature. The rest of the project probably puts it on its own line. Bring ParseOptions, WriteResult, Run and main into line with that convention, so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now the four top-level functions, ParseOptions, WriteResult, Run and main, each open their body with a brace on the same line as the signature. The project probably wants function braces on the following line. Control-flow blocks inside the bodies, such as the for loop in ParseOptions and the if in WriteResult, keep their braces on the same line. That suggests the rule covers function definitions only, not every block. I will move only the function-opening braces. I will leave the inner blocks alone so I don't churn code beyond what the convention asks.

This is purely a layout change. Signatures, parameters, the anonymous namespace and the try/catch in main stay exactly as they are. Other files may need the same treatment, and a formatter config probably needs a look so that it enforces this style. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come out clean.